Two early returns in the name-matching and case-insensitive comparison helpers put the `if` condition and `return true;` on one line. The rest of the file puts the body on its own line. These should be made consistent with the project's formatting style so the code reads uniformly and formatter checks stay quiet.

`MatchesWildcard` first tries `MatchesGlob` and returns true at once on a match. Only then does it check the trailing ".*" case: a pattern whose last two characters are '.' and '*', matched against a name with no dot. `LessIgnoringCase` works the same way. It does a case-folded `lexicographical_compare` and returns true immediately if `a` sorts before `b`, then compares the other direction. In both functions the early return is written as a single-line `if`. That departs from the wrapped, multi-line layout used in the surrounding code, which probably means the project's formatter settings don't allow short if-statements on one line.

The fix is purely about layout. I'll put each `return true;` on its own line under its condition and keep every condition and comparison exactly as it is. I won't add braces or change the control flow, because that would go beyond a style fix. No behaviour changes, so no new test is needed. The existing tests for wildcard matching and case-insensitive ordering should pass unchanged.